In the person edit form, each of the surname, name and patronymic boxes fits its own column. The full name, though, is also stored joined together in s_caption, and a long enough combination overflows that column. The user then gets a database error instead of a clear warning before saving. The form should refuse such input itself, with a message giving the allowed length.

TForm2 checks each of Edit1, Edit2 and Edit3 only against its own limit. The row also carries s_caption, which is "surname name patronymic" joined with spaces. Three boxes that are each within their limits can still add up to more than that column holds, and today the insert or update fails at the database. I want to hook the base form's checkMore, so it needs an override declared in the header. The column width should come from the live result set behind DataModule6->workers: columnIndex for "s_caption" and its size. I fall back to 254 when there are no rows yet or the size is unknown, and that probably matches the varchar width used elsewhere.

The length I compare is the three trimmed texts plus two for the separating spaces. That is exact if every part is non-empty, and slightly over-counts when the patronymic is empty, which errs on the side of caution. A test should cover three things. A total exactly at the limit passes. One character more triggers the message "Фамилия, имя и отчество вместе не должны быть длиннее N знаков!" and returns false. The fallback value of 254 applies when the width is zero or the column is missing.